The per-type summary of an explosion gets slow on large breakdowns. To merge repeated inputs, each line is compared against every summary line built so far, so a breakdown with hundreds of inputs costs quadratic time. The summary should stay exactly the same: one line per concept code, quantities added together, and lines in first-appearance order. It should simply be built in time that grows in proportion to the number of lines, because it is requested often.

Today `Explosion::ObtenerResumen` counts the lines of the requested `TipoConcepto` and reserves that many items with `Bloque`. For each matching line it calls `BuscaConceptoEnColeccion(resumen, linea->Concepto, sErrores)`, which probably walks `resumen` from the start. When the result is -1 it fills a fresh item and `Add`s it. Otherwise it takes that position with `resumen.Item`, throws `kSubindice` if the item is null, and adds `Cantidad` and `CantidadAlt` into it. That repeated scan is the quadratic part. I am keeping the loop and the merge logic as they are and replacing only the lookup. I will use an `unordered_map` from `string_view` of the concept's `Des.Clave` to the 1-based position, reserved to `del_tipo`. `try_emplace` with `resumen.Count() + 1` both tests and records in one step. That value is the index the new item gets from the `Add` that follows, which keeps it consistent with `Item`'s 1-based indexing.

Some points need checking. The views point into `Concepto` objects that outlive this call, so they stay valid. I still need to confirm that `BuscaConceptoEnColeccion` matched by code and not by pointer identity, so that merging behaves the same as before. The new path reads `linea->Concepto->Des.Clave` directly, so I should also check how `ConceptoDe` handles a null `Concepto`. The summary no longer passes `sErrores` to the lookup. A test should pin down that repeated codes are summed into one line, that first-appearance order holds, that distinct codes stay separate, and that lines of other types are left out.